When a segment mixes prose with a formula and a word set in a monospace code face, the code word goes to the translator as ordinary text. That means an identifier or key such as "buf" can be translated or altered. It should come back exactly as written, in its own face, as formulas already do.

Today the formula-placeholder pass turns each group into a token ⟦k⟧, and the test case "prose with a monospace word and a formula" shows its current behaviour: the formula becomes ⟦0⟧ but the monospace "buf" stays inline as a plain word. The translator is free to rewrite it. The cause is that grouping only knows about math-font signs, scripts and operators. Nothing treats a run of code-face glyphs among text-face words as a unit. On top of that, a segment whose run reads as text returns early, when f is under 3 or its page index under 4, unless its groups hold math.

I will add a grouping pass that joins code-face runs on a line into groups. A segment set mostly in the code face counts as typewriter prose and is still translated. I will also stop the reads-as-text early return whenever a group holds a code glyph. Placement reruns the same analysis, so it should find the group again. The test must pin the expected output to "the value of ⟦0⟧ in ⟦1⟧ grows fast": the code word gets its own token, numbered after the formula.